Several import test sources each define their own helpers under the same generic names, such as the degree conversion constant and an atom record struct. These clash when the sources are compiled together. The tests should build together cleanly, with one shared degree conversion value.

This freeform test file declares its own `kDeg` (3.1415926536 / 180.0) and a struct simply called `Atom` inside an anonymous namespace. Other import tests do the same with `kDeg`, `seen`, `chosen` and `offered`, and the isotope dialog source with `kBorder`. An anonymous namespace only keeps names apart between translation units. If the sources are probably going to be merged into fewer units, these definitions collide. I am moving `kDeg` into the shared test header at global scope, with the same value. That means the local copy has to go here. If it stayed, an unqualified `kDeg` would be ambiguous between the header's copy and the anonymous-namespace copy.

`Atom` is generic enough that it will likely clash with another test's type or a project type. So I am renaming it to `FreeformAtom` and updating `Case::atoms` and the reference in the check loop. I could wrap each file in its own named namespace instead, but that touches every test body for little gain. Renaming only the colliding names is smaller. The test bodies and assertions stay the same. The build is the real check, and every existing case should still pass with the identical conversion value.